When a video is re-encoded rather than shared, the result loses the HDR description of its source. With libx265 the new stream carries no mastering-display or light-level SEI. The output stream also inherits a Dolby Vision configuration record, which promises an RPU the new pictures do not contain. Re-encoded HDR video should keep its HDR metadata and should not claim to be Dolby Vision.

Right now VideoEncoder::open builds the encoder options from either the share quality or the video quality settings. It then copies every side-data entry from the input stream to the output stream. In share mode it keeps only the display matrix. In the re-encode path everything is copied, including AV_PKT_DATA_DOVI_CONF. That copied record tells players to expect Dolby Vision RPUs, but a freshly encoded stream has none, so I skip it in every mode. The HDR values the source had never reach libx265 either, so its bitstream lacks the SEI. I am giving the encoder an HdrData member, set through keepHdr() before open(). When not sharing and the codec name is exactly "libx265", I turn it into x265 parameter words with x265HdrParams. I append those words to any existing "x265-params" entry, joined by a colon, rather than overwriting it. I do this after the quality options, which may have set that entry, although that still needs a look.

After the side-data copy, still only when not sharing, I call keepHdrData on the new stream and return its error. That way container-level HDR metadata survives for any encoder, not just x265. The caller, probably in the conversion code, must call keepHdr with the source's HDR data. Tests should check four things. An x265 re-encode of an HDR source carries the SEI and keeps earlier x265-params. A Dolby Vision source loses its DOVI record. Share mode still copies only rotation. An empty HdrData leaves the options untouched.